Scanning a directory with the "*.res", "*.ins" or "*.gz" pattern lists the matching files but loads none of them, even though SHELX and gzipped structure files can be read. Scanning with those patterns should load each listed file's structures, the same way "*.cif" and "*.xml" already do.

Right now scanDirectory returns an empty vector for any pattern other than "*.xml" or "*.cif". For "*.xml" it calls readStructureFile with FoxXml. Every other accepted pattern goes to loadStructureFiles on the joined path, and for CIF that gives one entry per data block with atoms. The filter is the only thing that keeps SHELX and gzipped files out. The natural fix is to let "*.res", "*.ins" and "*.gz" through and send them down the same loadStructureFiles path. I am assuming that function picks the reader from the file name and, for ".gz", from the name under the suffix. That needs checking before I depend on it. I would rather do this than add a branch per pattern that hard-codes StructureFormat::Shelx, because a pattern like "*.gz" does not say which format is inside.

The header comment on scanDirectory has to describe the new patterns. Other patterns should still list the files and read none. Tests should cover a directory of .res and .ins files loading through the SHELX reader, a .cif.gz and a .res.gz each loading by their inner names, and an unlisted pattern still returning nothing. Matching is probably case-sensitive on the pattern string itself, so that is worth pinning down in a test too.